Under Xwayland, pointer confinement of the play window fails if the seat had no pointer when the grab was taken, for example when a mouse is plugged in later. The pointer is then not held. The grab should start holding it as soon as a pointer appears, without the player having to do anything.

PointerConfinement takes an X pointer grab and may also set barriers. It tracks Active(), the barrier ids and hasBarriers_, but it does not keep the area it was asked to hold. Xwayland turns a grab into a compositor pointer lock only at the moment the grab is taken, and only if the seat has a pointer then. A grab taken before any pointer device exists therefore never becomes a lock. Releasing and re-grabbing is the only way to get Xwayland to decide again. To re-grab the same region, the class has to remember it, so I store the rectangle in area_ wherever the confinement is set, and add TakeAgain(), which releases the grab and takes it again for area_.

The session calls TakeAgain from its X event filter when its new PointerDevices tracker reports a device change, and only while hasConfinement_ holds. TakeAgain should do nothing useful when nothing is held. It probably should fail cleanly if the window is no longer viewable, since a grab on an unmapped window fails. A test should check that a pointer added after confinement leads to exactly one release and re-grab over the same area, and that nothing happens when confinement is off.